Several test files each build RT_GROUP_ICON byte blobs by hand: a local Group helper, an inline loop in the Icons parser test, and a fuzz seed made of arbitrary filler bytes. The copies drift apart, and the fuzz seed is not even a well-formed group. Tests should build icon groups one shared, consistent way from (size, icon id) pairs, so a change to the layout is made once.

This file has a private Group helper. It writes the reserved and type fields and a count, then one 14-byte entry per (size, id) pair: width, height, two zero bytes, planes 1, bit count 24, a zero byte size and the id. The Icons GroupAndImage test repeats the same layout inline with a byte size of 1000. The fuzz seed for Parser::IconGroup writes a header with a count of one and then the bytes 0 through 13, which gives the right length but meaningless values. I am moving the helper into the shared uitest header, next to MakeIconImage, as IconGroup. The header gains <utility> for std::pair. The count cast there becomes uint16_t, which matches the field width.

After that, IconModule here calls uitest::IconGroup with the same pairs it used before. The Icons test calls it with ids 5 and 6. Its byte size becomes 0 instead of 1000, so I need to check that its assertions don't depend on that field. The fuzz seed becomes a real two-entry group. The existing assertions should still hold: two entries, with the right sizes and ids.